When the player presses F1 for help or F2 to hear something again, the game keeps ticking and can start its own speech over what the player asked for. It can also move the level's clock on meanwhile. What the player asked for should be heard whole. The screens should go on afterwards as they would have, with the level losing no time. A key press should cut the help at once.

Today the timer handler in CMainDlg::OnTimer calls DispatchTick on every tick whenever g_tickEnabled is set, whatever is playing. So after F1 (SayHelp) or F2 (SayAgain), a screen's tick can start new speech over the help. The plan is to record which sounds a shell key started, by noting starts around the say call in the sound module. Ticks then wait while any noted sound plays. Waiting on all speech would be too broad, because screens already wait on their own speech.

Only the level's tick is a clock, so I count the level ticks held meanwhile and replay them when the wait ends, still checking the mode and g_tickEnabled. Other screens only need the next tick. A key press going to a screen must cut the help and end the wait first. The rate keys should cut the help too, because muted help would keep the screens waiting in silence, and so should F12, because the box speaks too. Released sounds have to leave the noted set. A test should pin down that no tick dispatches while the help plays, that the held level ticks come back in full afterwards, and that a key press releases them at once.